The fake CDDB server used in tests always answers at once, so nothing can check how the client behaves against a slow server, such as cancelling or timing out a lookup. Tests need to be able to make a configured answer arrive after a chosen delay.

Today FakeCddbServer keeps a map from command prefix to a body. In Serve it picks the longest matching prefix under the mutex and writes the response straight away, so every reply is immediate. I want Answer to take an optional delay in milliseconds, defaulting to 0 so existing callers stay the same. I will store it next to the body in a small Reply struct in answers_, rather than in a second map that could drift out of step with the first. Serve copies the delay out while it holds the lock and sleeps after releasing it, so Answer and Requests still work during the wait.

The server handles one request at a time, so a delay also holds up later requests, and the header comment should say so. The sleep must not block shutdown. I will sleep in 20 ms steps and check stopping_ between steps, so stopping the server cuts a long delay short. A test should check that a delayed answer arrives late but still arrives, and that the server stops promptly while it is mid-delay.